The core file code hands back finished, translated sentences about file problems. It should instead return plain descriptions of what went wrong, so the core carries no user-interface wording. The UI would turn those descriptions into words. Then each caller picks how to show a problem, and the core stays free of translation.

Today this texts header declares FileKind itself, right beside reasons like NotRegularFile and LinkToNotRegularFile. Meanwhile the core returns ready strings. writeSetting gives an optional QString, and addStartNotice stores closures that call into the texts when asked. The core's file checks have to name a file kind, so that enum belongs with them. It should live in the core's FileProblem.h, and this header should include that file instead of owning its own copy. Otherwise the core would need to include a UI header, or there would be two FileKind types that do not match.

Once the enum moves, NotRegularFile and LinkToNotRegularFile keep their signatures and use the core's FileKind. Callers also change. The settings wrapper, MainWindow::saveGrid and restoreGrid, and the state-file test tool each get FileProblems and pass them through inWords from ui/CoreWords.h. Any other place that names FileKind through this header still needs a look. Tests should check that every FileKind and each problem produces the same message text as before.